The doctor checks for programs and libraries build their file paths and problem messages with chained string concatenation. That creates avoidable temporaries and copies, and it probably draws static-analysis warnings about inefficient string concatenation. The code should build these strings more economically. The reported paths, problem messages, pass/fail results and hint texts must stay exactly as they are today.

In check_programs, each executable path is built as one expression: bin plus platform::kPathSeparator plus file. Every operator+ in that chain makes a new temporary string. When a problem is found, both check_programs and check_libraries push path + ": " + problem, which copies the local problem string even though it is not used again in that loop iteration. None of this is wrong, but it is the pattern that inefficient-concatenation checks flag. It also costs allocations on every entry.

I will build path by copying bin into a mutable string and appending the separator and then the file. The path stays a named string that product_file_problem and the later checks can use. For the message, I move problem into the final concatenation. The left side path + ": " is already a temporary, so the rvalue overload of operator+ can reuse an existing buffer instead of copying problem again. I need the utility header for std::move. Moving is fine because problem goes out of scope right after the push and nothing reads it later. The path in check_libraries is built somewhere else and probably needs a separate look. A test should pin down that the reported paths and the "path: problem" text stay the same character for character, both for missing files and for files that are not executable or cannot be loaded.